If the program gets a termination signal while an upgrade is in progress, two things go wrong. The downloaded, unverified new version can stay in the program directory where someone might start it by hand. The signal handler also saves the settings, which an upgrade is never supposed to do. A signal during an upgrade should leave no unverified file behind and should not write the settings.

Right now ukonciNaSignal stops running tools with ZastavSpustene(500) and removes stav.docasny. After that it always calls UlozCFG, and any exception it throws goes to stderr. The handler has no idea whether BtnAktualClick is in the middle of an upgrade. So a signal during the download or the check leaves the downloaded file in m_exeDir, and it also saves settings the upgrade path is meant to leave alone.

I'll have BtnAktualClick record two things before the download starts: a flag that an upgrade is under way, and the target path in m_neoverenaAktualizace. It clears the path only after startDetached succeeds, because at that point the file is the running new version and not a leftover. The handler then removes that path if it is still set, and skips UlozCFG while m_aktualizuje is true. I considered removing the file unconditionally from the download's destination, but that would delete the new version once it is running.

Tests should send signals at different moments of start-up and check that zaloha.kac either stays untouched or is written back byte for byte, never with the window's built-in defaults.